When the program is ended by a signal, it should remove its half-written temporary files, but one can be left behind. A thread creates the file and only then lists it, and a signal handled on another thread between those steps misses it. Every temporary file should go.

Today open_beside creates the temp file with openat and then calls list_unfinished. put_in_place links the file under a temp name and then lists it. signals_held only blocks signals on the calling thread. Another thread can still take the signal and run remove_unfinished in that window, see nothing listed, and the stray file stays. Swapping the order so the name is listed first, and unlisted if the create or link fails, closes that gap. It opens the opposite one: remove_unfinished can unlink the listed name before it exists, and then the file appears.

So remove_unfinished sets an atomic going_down flag before it walks the entries. Once the file exists, the thread calls a new made_unfinished. If the flag is already set, it unlinks the file itself and pauses until the program ends, since carrying on would only work on a removed file. With sequentially consistent atomics, a thread that reads false is one whose file exists before the sweep starts, so the sweep finds it. Two unlinks are harmless. A negative entry (table full or name too long) needs nothing. On the failure path errno must be saved before unlist_unfinished is called. A test should send ending signals during many concurrent writes and check that no temp files remain.